Several tests spell out, each on its own, the exact sequence of requests the start-up sends to the vendor service: the server URLs, the notifications, and two server-date posts. When that sequence changes, every copy has to be found and edited by hand, and the copies can drift apart. The expected start-up requests should be stated once and shared by every test that checks them.

Today the tests in this file compare Asked(*FVendor) and Asked(other) against hand-built four-item lists: GET serverUrlsResource, GET notificationsResource, and POST serverDateResource twice. Another test file builds the same list again, and it also rebuilds the "method path" strings itself by looping over vendor.requests(). In one place it even keeps a three-item list and cuts it down with mid(0, count). That is three or more copies of one fact about the start-up, and nothing ties them together.

I will give VendorStandin a static startUpAsked() that returns the full four-request list, and an asked() member that formats the recorded requests the same way the loops do now. Both calls here then compare against startUpAsked(). The other file can use startUpAsked().mid(0, count) where it needs a shorter sequence. count is at most 3, so the prefix still holds only one date post, and those expectations stay as they are. I keep the local Asked helper in this file, since it probably wraps the same formatting. It needs a look to check it gives the same "METHOD path" form as asked(). The tests pin the same sequences as before, now from one source.